When our code starts the office program to drive it, the office listens on a pipe whose name is built from our process id and a counter. Anyone can guess that name, and it sits among everyone else's pipes. The office also writes its temporary files into whatever shared temporary folder the environment names, and they stay behind after the office is gone. I want each office instance to use a pipe and temporary files in a place only this process owns. Before we use the office, we should confirm that the pipe we reached is the one our office made. Everything should be cleared away when the office shuts down.

Today `Start` sets `FPipeName` to "kvpublic_" plus `getpid()` plus a static counter, then `Spawn` forks and calls `execv`, so the child inherits our environment unchanged, including any `TMPDIR`. When the office answers, we take it at its word. `Shutdown` resets state and `FVisible` but leaves nothing on disk to clean up, because we never made anything there. The office's scratch files land in the shared temporary area and outlive it. We never check whether the thing we connected to belongs to us.

I want a private folder per office instance, created on first need by a `MakeFolders` step that both `Start` and a `TempDir()` accessor can call. The base comes from `TempFolderBase()`. The office on Unix probably places its named pipe under /tmp with an "OSL_PIPE_<uid>_" prefix. So if the base is /tmp itself, I give the folder that prefix plus "kvpublic-", and a single folder serves for both temp files and the pipe. Otherwise I make a second private folder in /tmp with the same prefix just for the pipe. The pipe name handed to the office is then that folder's name with the "OSL_PIPE_<uid>_" part removed and "/office" added, so the socket ends up as "office" inside our own folder. A `PipeDir()` accessor returns whichever folder holds it. I use `std::filesystem::equivalent` with an error code rather than comparing strings, so a symlinked or differently spelled /tmp still counts. A failure there simply means "not /tmp".

For temp files I pass the office a rebuilt environment. I copy `environ`, drop every existing entry beginning with "TMPDIR=", append "TMPDIR=" plus the private folder's path, and switch to `execve`. All of this is built before `fork`, so the child only redirects descriptors and execs, with no allocation after the fork. The folder also gets told who writes into it: after the fork I call `SetWriter(pid)`, and `ChildEnded` calls `SetWriter(0)` once the child is reaped. I still need to check that `TPrivateFolder` uses that writer to decide how it treats the folder's contents.

After the connection loop succeeds, I `lstat` the "office" entry in `PipeDir()`. I require it to be a socket (`S_ISSOCK`) owned by `getuid()`. Since the folder is ours and private, a socket there of our uid can only be the one our office made. If the check fails, I call `Shutdown()` and throw an `EOleSysError` saying the pipe is not the one this process made. Using `lstat` rather than `stat` keeps a symlink from passing as a socket.

`Shutdown` now resets `FPipe` and `FTemp` and clears `FPipeName`, so both folders go away with the office, and a later `Start` makes fresh ones. `MakeFolders` returns early when `FTemp` exists, so `TempDir()` called before `Start` yields the same folder the office then uses. Callers such as the word processor service can put their own scratch files there too. Other code that assumed the old pipe name format or a shared temp location probably needs a look.

Tests should pin down several things. The spawned office sees exactly one `TMPDIR`, pointing at the private folder. The pipe name derives from a folder under /tmp with the expected prefix. When the base is /tmp, no second folder is made. Both folders are gone after `Shutdown`. And `Start` fails with that message, leaving no office running, when the pipe entry is not a socket of our user.